Opening the utf8 module currently installs a global named `utf8` as a side effect. Every caller gets it, even when scripts should only reach the module through require. Opening the module should leave the globals untouched and just return a fresh module table, so the host decides whether and where it gets exposed.

Right now `luaopen_utf8` calls `luaL_register(L, "utf8", utf8_funcs)`, which probably finds or creates the global `utf8` and reuses it if it already exists. The existing ModuleTable test even pins that reuse: it reads the global's pointer, opens the module again and expects the same table. That reuse is the behaviour I want gone. The fix is to create the table myself with `lua_createtable`, sized from `utf8_funcs`, and register into it with a null name. `charpattern` still gets set on that table, and the function still returns 1.

The test fixture used to rely on the side effect and just cleared the stack. Now it has to assign the returned table to the global `utf8` itself, or every script in the suite that uses `utf8.` breaks. The reuse assertion becomes the opposite check. I clear the global, open the module, confirm a table is on the stack, and confirm the global `utf8` is still nil. Other places that call `luaopen_utf8` and expect a global probably need a look too, for example wherever the standard libraries get opened.